Each test class that touches the database writes its own setup and teardown. It keeps a private TestDb member, resets the statement hook in cleanup, and builds an identical lambda that throws a DbError ("磁盘已满") whenever a statement or parameter contains a given string. This boilerplate is repeated across the recording and screen tests and can drift apart. The tests should share one setup/teardown and one way to inject statement failures, with no change in behaviour.

Today tst_collection_recording creates a fresh testsupport::TestDb in init(). Its cleanup() clears the statement hook with data::setStatementHook({}) and then resets the database. failureMidwayLeavesNothing installs a hook that throws data::DbError with "磁盘已满" when the SQL text contains the fetched failingStatement or the parameters contain it as a QVariant. The penalty-recording test has exactly the same code. The screen tests repeat a larger init/cleanup with a clock, a ScriptedHost and the login assignment. The duplication is the whole problem. I am moving all of it into a shared support header, test_stage.h, which provides a TestStage base with openDbStage() and closeStage() and a free function failStatementsWith() holding the throwing hook.

I inherit TestStage alongside QObject rather than keeping it as a member. That way init() and cleanup() become one-line calls and the db_ member goes away. TestStage must not be a QObject itself, or the multiple inheritance breaks. closeStage() probably still needs to clear the statement hook before it drops the database, and it must tolerate having no host, since this test opens only a DB stage. I keep the explicit data::setStatementHook({}) right after recordDepositCollection, so verifyNothingStored runs without the failing hook. The existing data rows for each failing statement should still yield CollectionOutcome::Failed and leave nothing stored. That shows the shared helper matches on both SQL text and parameters, as the inline lambda did.